The errno lookup shared by the hornemu command line and the preloaded library is awkward to use and to read. It takes a pointer and a length, so callers holding a std::string have to split it. It parses numbers with a hand-written digit loop and matches names with strlen and memcmp. Its name table also carries many errnos that the emulated board's calls are probably never meant to report. The lookup should take a string view directly and keep its behaviour: a known name, or a plain decimal from 1 to 4095, and 0 for anything else. The table should be trimmed to the errnos that matter.

Today errno_parse(const char*, size_t) does two things. It runs a digit loop that multiplies into value and jumps to 4096 on any non-digit; the loop condition also stops it once value passes 4095. It then walks errno_table comparing each name with strlen and memcmp. A name match wins. Otherwise the result is value when length is non-zero and value is at most 4095, and 0 when not. So "0" gives 0, the empty string gives 0, and anything with a sign or a stray character gives 0. The command line's fault() has to call it as errno_parse(given.data(), given.size()), which is clumsy for a std::string.

I want the signature to be errno_parse(std::string_view). For the name, I use std::find_if over errno_table comparing text == entry.name; that comparison is exact and case-sensitive, as before. For the number, I use std::from_chars into an int and accept it only under four conditions: the whole text is consumed, there is no error code, and the value lies above 0 and at most 4095. I prefer this to keeping the loop. The bounds read directly off the condition, and overflow is handled for me: a long run of digits comes back as result_out_of_range and is refused rather than wrapping. A leading '-' is parsed by from_chars, but the value > 0 check rejects it. A '+' or a space is not accepted, so those still give 0, as the old loop did. The empty text fails from_chars and matches no row, so it still returns 0. With <cstring> no longer needed, the includes become <charconv> and <string_view>.

I am also cutting errno_table to the errnos the emulated calls plausibly need. Dropping EEXIST, ENOTDIR, EISDIR, ENFILE, ESPIPE, EROFS and ELOOP has two effects. Those names no longer parse, though their numbers still do. And errno_name returns nullptr for them, so whatever prints an errno by name, such as the library's log_line::error, probably falls back to the number; that fallback needs a look.

Other code moves with this. fault() in the command line now only checks that errno_parse(given) is non-zero and writes the user's text verbatim, as "OP fail ERRNO". So board.conf can hold either a name or a decimal, and whatever reads it in the library must accept both forms through the same errno_parse. I should check that reader, and the lampstat field that becomes a hornio_fault, to confirm they parse the text rather than expect a canonical name. The comment on fault() changes from ENAME to ERRNO to match.

Tests should pin down these cases:
- Every remaining table name resolves to its value.
- A removed name such as "EROFS" gives 0 while its number still parses.
- "1" and "4095" are accepted; "0", "4096", "-5", "+5", "5x", " 5", "" and a very long digit string are all 0.
- A lowercase name such as "eio" is 0.
- --fail with a number and with a name both pass and are written as given.
- --fail with an unknown errno is refused with the "unknown errno" usage error.